When I save a set-up from the main window while the library window is open, the library window refreshes, but whatever was chosen before stays chosen. The set-up just saved should become the chosen one, so I can see and use it right away.

At present `refresh` reads the library window's current choice and maps its index into `found_` to get the id that was selected. It then rebuilds the view around that id. `save_from_main` calls `refresh(status)` after saving, and the comment there says the window should show the set-up just saved. It does not: the earlier choice wins. I will give `refresh` an optional id to choose, defaulting to 0 so that the other callers behave as before. When the id is non-zero it overrides the id worked out from the window's choice. `save_from_main` then passes `saved.id`.

This also covers the "already in the library" case, because `saved.id` is then the existing set-up's id. If the id is missing from the filtered results, the remaining selection code probably just finds nothing to match, and that still needs a look. Overriding here reuses the existing id-based selection path and avoids a separate index fix-up. The test should save two set-ups one after another and check that the combo's current text starts with the newly saved id each time.